The preview pane can show a picture, a text, or a sound. It has no way to show a set of pictures, such as the textures and pictures inside a Quake WAD. For such files the pane should show a grid of small thumbnails, each with a caption, and any text or facts below the grid. Small pictures should stay sharp at any display scaling.

Today the pane's QStackedWidget holds four pages: empty, the TPictureView, the QPlainTextEdit for text, and the sound page. A preview that carries many images has no page to land on. The other files are starting to produce such previews: mip textures cut down to ThumbnailSide, limits on how large an archive may be before its pictures are shown, and findings listed as facts. So the pane needs a thumbnail list. I am making it an icon-mode QListWidget with static movement, adjust-on-resize, wrapping and a fixed grid. Rather than add a fifth page, I am putting the list and the existing text view in a vertical QSplitter and using that splitter as the text page. A file with pictures and text then shows both, and ShowThumbnails can hide either part when it is unused. Children are not collapsible, so the user cannot lose one by dragging the splitter handle.

For the icons I am adding a free function, ThumbnailShown, that works in device pixels. A picture larger than the icon is scaled down smoothly. A smaller one is enlarged by a whole-number factor with fast transformation, so it stays crisp. The result is a QImage with its device pixel ratio set, not a pixmap. Edge cases are a null image, which returns an empty image, and a tiny ratio, where the side is clamped to at least 1. A test should pin down these sizes and the ratio.